Settings are read and written by spelling out section and entry names as loose strings such as "Screen"/"cx" or "Settings"/"Filter" at each call site. Each call also repeats its own default value. Nothing stops one place from misspelling a name, reading an int where a string was stored, or disagreeing with another place about the default. The reason filter keeps its default filter codes and 15-second timeout separately from the code that reads them. I want every persisted setting declared once, with its section, name, type and default, so reads and writes cannot drift apart.

Right now the main frame reads window placement with calls like GetInt("Screen", "x", 0), and it writes the centred fallback back with SetInt under the same literal names. SavePlacement walks a small array of bare names, "x", "y", "cx" and "cy", against the current geometry. showEvent and SaveLayout both touch "Screen"/"High", each with its own spelling. Elsewhere the file selection dialog reads "FileSel"/"Starter", and CReasonFilter reads "Settings"/"Filter" and "Settings"/"Timeout". Those two fall back on class constants that are separate from anything else describing the setting. The problem is that a setting's identity and default live at each call site, so no single place is authoritative.

I'll introduce a set of typed key descriptors, each carrying section, name and default. I'll give the settings store Get and Set overloads that take them, so the value type follows from the key. For the placement keys and High the defaults should stay 0, which is what the current calls pass. That keeps the "cx or cy looks unusable, so centre at 75%" logic and the "high > 0 && high < client" test behaving as before; I still need to confirm the key declarations use 0. CReasonFilter's kDefaultFilter and kDefaultTimeoutSeconds should become aliases of the key defaults rather than duplicates. That way the safe-default message path and the load path cannot disagree. A lighter option would be string constants for the names only, but that leaves types and defaults scattered, which is half the problem.

SavePlacement needs care. It compares the stored value with a sentinel of -1 so that a missing entry always differs and gets written, even when the new value is 0. If I switched that comparison to the typed Get, an absent key would read back as its default 0, and a window at x 0 would never be persisted. So I'll keep GetInt with the key's section and name and -1 for the comparison, and use the typed Set for the write. The keys array just replaces the name array. The other call sites, in the file dialog and the reason filter, move over mechanically, and the header for the reason filter has to include the keys header.

Tests should check that each key reads back its declared default when absent. They should check that Set followed by Get round-trips for ints and strings. They should check that SavePlacement writes all four entries into an empty store even when x or y is 0. And they should check that a wrong-length filter string is replaced with the key's default and written back.